The test sources don't follow the project's formatting style, and it varies from file to file. Class and struct bodies open on the same line, access specifiers sit at the left margin, and some lines run past the column limit. The tests should be reformatted to the house style with no change in behaviour, so that the formatter's check passes and later diffs stay free of whitespace noise.

In this test file, NamedProcess, LinuxAppRegistryTest, the local Case struct and XServer all put their opening brace on the declaration line, and public/protected/private sit flush left. The project's formatter wants the brace on its own line for classes and structs and access specifiers indented by two spaces. So every class and struct header here gets split and every specifier gets reindented. Member functions, bodies and test logic stay exactly as they are. I won't hand-tune anything. The point is to accept the formatter's output wholesale, so a later run produces nothing and the check stays green.

The same pass has to cover the sibling test files for the session store, hook cleanup and the hook relay. Those also have long EXPECT_EQ calls and case-table rows that get rewrapped to the column limit. Some `struct stat info{}` one-liners become a multi-line empty brace. The include order in the hook cleanup test gets shuffled, and I should probably confirm that the move doesn't break a header that relies on another being included first. None of this is a behavioural change, so no new test is needed. What matters is that the existing tests build and still pass unchanged, and that the format check reports no differences.